When the game is started with `nohup quorbix` or as a background job, closing the terminal or pressing Ctrl-C still ends it, because the game catches SIGHUP and SIGINT regardless. A signal the launcher chose to ignore should stay ignored. SIGTERM from the session manager must still close the game cleanly with its settings written.

SessionEnd's constructor installs one handler, with SA_RESTART | SA_RESETHAND, for every signal in Watched: SIGTERM, SIGHUP and SIGINT. The destructor later sets all three back to SIG_DFL. So a SIG_IGN inherited from nohup or from a shell's background job is overwritten on start-up. The destructor then makes things worse, because it does not restore the inherited disposition either. I want to query each signal's current disposition with sigaction before installing. I only take over SIGHUP and SIGINT when they are not SIG_IGN. SIGTERM is always taken, since the session manager relies on it for a clean close.

The destructor must then reset only the signals the constructor actually touched. Otherwise it would clear an ignore that it never replaced. So I keep a per-signal flag, handled_, indexed in the same order as Watched, and document the rule in the header. The test should start the game with SIGHUP and SIGINT ignored. It then checks the SigCgt and SigIgn fields in /proc status to confirm that neither signal is caught and both stay ignored. Finally it sends SIGTERM and expects a normal exit with quorbix.ini written.